The design/access folder mixes screen-reader accessibility with keyboard focus handling, such as tab order, focus rings, focus hand-over and keyboard activation. Focus code should live in its own focus area of the design layer, so each concern is easy to find and maintain.

Today this file pulls FocusInView and TabOrder from design/access, next to headers from design/widgets, design/text and design/style, like Alert, PlainTextField and Theme. I am moving the focus-oriented headers into design/focus: FocusInView, TabOrder, FocusHandOver, FocusRing, KeyboardActivation and FocusAfterRemoval. SpokenName goes to design/widgets instead. The genuinely accessible parts stay in design/access. This is a pure relocation: no symbol is renamed and nothing in behaviour changes, so in this file only the two include paths change.

Because the headers move and are not re-exported, every include of the old paths has to be rewritten at once. That covers the moved sources themselves and the many phase views, text editors and tests that use TabOrder or FocusInView. The build files probably list these sources and need a look too. I am not adding forwarding headers in design/access, since stale paths would then linger. The real check is a clean build plus the existing focus-after-removal test still passing with only its include paths changed.